When the MSCDEX-mode helper ends a recording because the drive fails (no disc, or a read that fails, times out or comes back short), it reports codes kept in their own small namespace with their own text lookup, apart from the other record end codes. Callers must check two places to read or describe an end code. These failures should be ordinary record end codes, described by the same text lookup as every other code, so one path handles all of them.

Today the helper header declares helper_result::kNoDisc and helper_result::kReadFailed, and its comment says they sit beside the other end codes so a caller waiting for an end never loops on a dead drive. ContinueRecord ends the recording through fail(), choosing kNoDisc when readSectors reports cdrom_result::kNoMedium and kReadFailed for any other error. helperFailureText describes only those two codes and returns empty for everything else, leaving the read method's own texts to cover the rest. So the row and the command line need two lookups and two code families for what is really one set of results.

I'll fold the two codes into record_result as kHelperNoDisc and kHelperReadFailed, next to the existing helper codes such as kHelperSynchLostNow. The separate namespace and helperFailureText then go away. Their text moves into one helper end-text function that is meant to describe any helper end code. I still need to check that the values I give them don't collide with existing record_result entries. ContinueRecord keeps the same mapping and only switches to the new names. Every caller that switched on the old names or called helperFailureText needs a look, because they now go through record_result and the shared text function.

The test file has to include cdaccess/read_method.h for record_result. It should pin down three things. Error, short and timeout faults each end with kHelperReadFailed, leave no wave file and get non-empty text. A tray opened between rounds ends with kHelperNoDisc. A second ContinueRecord after that stays on kHelperNoDisc, so the recording stays ended rather than retrying.